The mahjong table class cannot hold most of what the scene needs. It has nowhere to keep the chosen table style and its skin and sound folders. It also has nowhere to keep the toolbar and claim buttons, the clock, dice, stamps, score digits, or the ready and offline icons. The wall layouts and wall counts each work out tile and stack counts on their own. Chi, peng and kong melds cannot be written into a seat's meld groups with the correct tile turned sideways. The table should be able to switch styles, build its buttons and sprites, and show walls and melds that agree with each other.

The class today declares the wall start state, the added-kong tile taking and the drawn-tile merge, among other things. Its sections for the wall and row fields and for the images, sprites and scene set-up fields are empty, and its scene set-up section declares no members. So a style cannot be loaded. There is no field for a start button, a claim bar, the turn clock or the dice, and melds have no declared way to land in the seat's groups. I want to give the class the declarations and storage for all of this in one pass, so the implementation can be filled in against a stable interface.

For the wall, the layout code and the wall counts both need the same numbers: how many tiles the wall holds and how many stacks lie on each side. I will declare a single `GetWallTileCount`, which takes the table's tile total capped at the number of wall records. Next to it go `CountWallStacks`, which fills four counts, and `GetWallSide`, which gives the stacks and first record of one seat's side for four-sided or three-sided tables. Sharing these keeps the two users from drifting apart. The edge cases need to be written down. A side count other than 3 or 4 leaves the counts untouched, and a seat outside 0–3 answers 0 and 0. Tile binding gets a helper that answers 0 when the sprite pool is exhausted. In that case the record stays unbound and the pass continues rather than aborting. Discard and flower rows get a per-seat size query.

For melds I prefer a small `MeldTiles` description to a long argument list. It holds the three base tiles, whether they are face up, which base tile lies sideways and in what pose, the meld state, and the kong's fourth tile. The work then splits into steps: find the first free group (-1 when all four are taken), pick the sideways tile from the discarder's chair (0, 2 or -1 for none), write the meld, and place the fourth tile over the middle one. Chi and peng share one entry that does the hand upkeep first.

For styles there are three folder names and the current one. Any style number outside 0–2 falls back to 0. Loading a style registers its pictures, sets the tile geometry and refills both bar-frame lists. The bar-frame lists, sprite pictures and icon entries are types I expect to come from the scene-pictures header, which this header will now include. That header probably needs to exist or be extended alongside. Button creation covers picture buttons, tool buttons and four-frame buttons. `GetButtonImage` zeroes its output for unknown events. `OnSettlementClosed` and `GetReadyIconPos` are declared in the scene set-up section.

At product level, the stamp word decides between the two dealer stamps. Only the value 1 selects "二老庄", and since no application setting carries the word yet it answers 0. The score-digit count becomes a named constant matching the ten digit sprites.

A test should pin down the behaviour at the edges. The style name mapping for 0, 2 and out-of-range numbers. The wall tile count capped at the record count. `GetWallSide` returning zeros for a bad seat. The sideways tile index for each discarder position relative to the claimant. `FindFreeMeldGroup` returning -1 once four groups are filled. Binding should leave records unbound without failing when the pool runs dry.